The knobs and editor background pick their @2x pictures by asking which display the component sits on. This gives the wrong picture when a host applies its own content scale, and in scaled snapshots. Whatever surface is actually being painted should get the sharp picture whenever it renders above 1x.

Today MainKnobLookAndFeel::drawRotarySlider decides hiDpi by passing the slider to the free isHiDpiDisplay. That function finds the display under the component's screen-bounds centre and checks whether its scale is above 1.0. The editor and the other knob look-and-feel do the same. This ties the choice to the monitor rather than to the render. A host's content scale, or a snapshot taken at scale 2, can render above 1x while the display reports 1, and a component on a 2x display painted into a 1x image still gets the @2x art. The fix is to ask the Graphics context instead, through getInternalContext().getPhysicalPixelScaleFactor() > 1.0f, so the member isHiDpiDisplay in MainKnobLookAndFeel takes juce::Graphics& and forwards to it. The header declaration, the editor's const method, and drawKnobPicture all change the same way.

Tests should check three things. A knob painted at 1 matches the 1x picture whatever ScopedDisplayScale says. Painting at 1.25 and at 2 uses the @2x picture drawn at half scale. A whole-window snapshot at scale 2 comes out at the doubled width.